A statement or a save that takes locks on many tables, one after another, can today wait a full lock wait for each table. Against busy tables it can hang for several times the configured lock wait before it is refused. The wanted behaviour is that all of a piece of work's lock waits together end within one lock wait, counted from when the first of them began. A later wait gets only what is left. A lock that is free must still be granted at once and must not start that clock. Each wait should be timed from when this request was first refused, not from a time stored on the lock record.

In TMdbTableLockManager::Lock, every refused TryLock reads R->WaitTime and the wait level under FThreadSync. It then breaks once the time since R->WaitTime exceeds TMdbBriefLockWaits::Bound(FMaxWaitLockTime), asking for the bound again on every pass. So the wait is measured from a timestamp on the lock record, not from this call's own first refusal. Bound only caps it by a thread's brief limit, gLimit. Nothing ties one call's wait to the next, so work that locks table after table can add up one full wait per table.

I want a thread-local budget that is shared across calls. It records the tick its first wait began and hands each later wait what is left, clamped to zero once it has run out. That means Bound can no longer be a one-line inline function: it moves out of line and starts the shared clock the first time it is asked while the budget is set. This decides where Bound may be called. If a lock granted at once asked for Bound, it would start the clock before any real wait. So Lock must ask only at the first refusal, and it keeps that Start and Limit for the rest of the loop, rather than reading R->WaitTime. For the same reason, the table's thread-hold path should try a zero-length take first and ask for the wait only when that fails. Capping each wait separately by a fixed brief limit would not work, because it would not shrink as earlier waits use up the budget.

At the start of a real wait I also call MdbThreadHolds::WaitingForTable(), in Lock and in WaitForRecordLocks. A thread that holds a lock of a later rank should not wait for a table. That call probably checks this in check builds, and it belongs where waiting actually begins. A table's own end takes its X under the database lock but is never refused, so it never reaches that call.

On edge cases: once the budget has run out, Limit is 0, so the request gets about one retry before it is refused. A scope nested inside another keeps the outer scope's end. gLimit still applies as before. Tests should cover these: a statement reaching two tables that other sessions hold is refused after about one lock wait in total, not two; a lock granted at once leaves the clock unstarted; a nested scope does not reset the end. Where the statement run and the save open the budget scope still needs a look.